Box's behavior after it has been moved from is not covered by tests. Copying a moved-from Box, or assigning one into another Box, must not read the missing value. Dereferencing, comparing or hashing such an empty Box must fail loudly with "use of a moved-from Box". An empty Box must also be able to take a new value again.

Today the Box tests check that copies are independent values, but nothing exercises the moved-from state. That state is where a value-semantics wrapper usually goes wrong. A careless copy constructor or copy assignment would dereference the empty source. A careless operator==, operator* or AbslHashValue would read through nothing instead of reporting the misuse. The contract I want pinned down is that copying an empty Box gives another empty Box, and every read of an empty Box is checked and aborts with "use of a moved-from Box".

I'm writing this as a death test. The failure is an abort, not a returned error, so EXPECT_DEATH is the natural fit, and the suite name ends in DeathTest so gtest runs it first. I will build three empty boxes: the moved-from source itself, a copy-constructed one, and a copy-assigned one that previously held a value. For each, I check the three reads: dereference, equality against a live box, and absl::Hash. Looping over them with a std::initializer_list of pointers keeps this compact, and that needs the <initializer_list> include. The copy from the moved-from source needs a NOLINT for bugprone-use-after-move, with a comment saying it is deliberate. Finally, assigning a live Box into an empty one, and move-assigning a fresh Box into the moved-from source, should both give readable values.